Timer instructions each index the per-pass elapsed-time table by a raw time-base byte from the program, and each does it in its own way. I want one shared, named way to get the time a pass adds on a given base. A time-base value outside the known units should add no time rather than read past the table. I also want the power-flow field in the instruction context renamed to something readable.

InstructionContext carries a reference to the elapsed counts for the four time bases (ms, 10 ms, 100 ms, s) as a std::array of size 4. Timer family functions probably index it directly with a time-base byte taken from the instruction. If that byte is 4 or more, the index goes out of range. The context's power-flow member is named pf, which is terse next to memory and elapsed. I'll rename it to PowerFlow, so every family function that uses x.pf needs updating. BranchWordStep's own pf parameter is separate and stays as it is.

I'll add a TimeBase enum naming indices 0–3 and an inline AddedTime helper. It returns elapsed[timeBase] when timeBase < elapsed.size(), otherwise 0. Bounding against size() rather than a literal 4 keeps the check tied to the array. A clamp or assert would turn a bad program byte into a wrong time or a crash. Returning zero means a timer with an unknown base simply never advances. Timer callers still need to be switched to the helper. Tests should check that each of bases 0–3 returns its own elapsed slot, and that bases 4 and 255 return 0.